Today a check's calculation writes its result boxes by a plain object-name string such as "Text9". A misspelt name, or one naming a box the check does not declare, compiles without complaint and only shows up as a write to a box that does not exist. Writing a result box should be possible only for boxes in the check's own list, and a wrong name should fail to compile. Separately, the result's separate flag for "inputs have been read" should no longer be needed.

CheckResult::write and write_text take a std::string_view field and store it straight into a FieldWrite. Nothing ties that string to the check's BoxSpec list, so a typo produces a FieldWrite for a box no window has. Fields are already reached through field_of handles resolved at compile time, and I want boxes to work the same way. I will add a small Box class in the header that holds only the object name. Its constructor is private, and the only way to make one is a consteval friend, box_of, which takes the check's BoxSpec array. Because box_of is consteval, a name missing from the array is a compile error. Here BoxSpec only needs a forward declaration, and <cstddef> is needed for the array size template parameter.

I could have made write a template on the array instead. That would still let any caller pass any array, though, and it would spread templates through CheckResult. An opaque handle keeps write and write_text ordinary functions that read box.object().

The inputs_read flag comes out of CheckResult and out of start(). Its job of marking when fields count as read moves to the check's declared validation steps, described in the check header. Every calculation that calls write with a string literal has to change to box_of(its boxes, name), and callers that set or test inputs_read need a look. Tests should confirm that writes still record the object name, text and colour in order, and that start() still clears everything else.